When two materials of the same system share an ID, saving one of them in the material editor updates the wrong row in the list. The other material's row can show the saved values instead. Each save should rewrite only the row of the material actually written, and leave other rows with that ID unchanged.

Today materialWritten looks up a single row with findRowById using the material ID, category and system. When several materials of the shown system share an ID, that lookup probably returns whichever row comes first. The row refreshed can then belong to another material, such as MT55-02 instead of MT55-04. The record number passed in is not used to tell the rows apart. I will collect every row with the ID and pick the one whose rowRecordNumber equals recordNumber. If there is only one row, I keep it even when its record number differs, as before. If the system is not shown, every matching row is deleted, not just one.

One edge case remains: several rows share the ID, and none of them is at this record any more, perhaps because another copy purged the file. Guessing a row there would be wrong, so I reread the whole list with fillMaterialList. A test should modify one profile of the shared ID and check two things: the list order is unchanged, and only that profile's section column changes while the other keeps its value.